The HP34970 driver tests cover a simulated unit that never answers its identity query, but not one whose identity reply stops short of its terminating line feed. The driver should handle both cases the same way. The read should wait out the unit's 30 s time-out, report the GPIB receive error and the "Problem reading ID" error, and leave the id at zero. The tests should prove this for both faults, including that the full time-out really passes.

Today the silent-unit test sets ReplyFault::silent, feeds two blank console lines, runs hp34970_init, and checks that id stays 0 and that the console shows the ibsta = c000 receive error followed by "Problem reading ID". Its comment claims the 30 s time-out is waited out, but nothing measures that. A truncated reply, an identity without its line feed, is a distinct fault the simulator offers. I expect it to end the same way, because the read never sees its terminator and runs until the time-out. I want that pinned down rather than assumed.

Rather than copy the test, I'll loop over both faults in one test so the expected output stays in one place. Each pass has to begin clean. I call hp34970_reset, clear the console output, and power the simulated unit on again at now() before I set the fault. Otherwise the second run would inherit the first run's driver state or buffered output. I record now() before hp34970_init and check that at least 30.0 seconds have passed afterwards. That turns the time-out comment into an assertion, and it catches a driver that accepts a partial reply too early. The exact console text and id == 0 stay as they were for both faults. I rename the test to UnitWithoutAWholeReplyFailsItsIdentity and move the time-out note into a comment above it.